The crossfade renderer can place a crossfade on the wrong bytes when a take isn't laid out the simple way. Takes from field recorders and editors often have a bext chunk whose text contains the word "data", samples far into the file, a chunk before the format chunk, a chunk with a wrong size, or an RF64 container. The crossfade should start from the same sample area, and count the same frames, as the take probe and the frame copy, so every crossfade lines up with the real audio whatever the recorder wrote.

`RenderCrossfade` finds a data tag in each take with `FindDataTag(file, kCrossfadeScanLast)` and gets an `int64_t` back. `PlaceSpan` then sets `take.dataOffset` to that tag plus `kSampleAreaOffset` and passes the raw tag to `AudioFrames`. So where the samples start and how many frames there are both hang on the position of a tag, and on an offset added after it. If the tag search lands on the wrong four bytes, or the sample size isn't kept in the data chunk header, as it isn't in RF64, the crossfade goes to the wrong place. The probe is moving to a walk of the chunks and to a found sample area, so the renderer has to move too or it will disagree with what the probe reports.

I'll have `PlaceSpan` take the sample area itself. It gets the data offset from `area.DataOffset()` and the frame count from `AudioFrames(file, area, bytesPerFrame)`, so the tag plus `kSampleAreaOffset` sum isn't repeated here. I could keep the tag and fix the offset maths locally, but then the renderer would hold its own idea of where samples begin, which is the drift I'm removing. In `RenderCrossfade` I'll call the scan-limit form of `FindSampleArea` for each take. The probe passes a chunk walk it already has, but here nothing needs the walk. Both areas are still found before either start byte is checked. The failure codes, the "Data block not found error" message and the two range messages stay as they are.

The range check doesn't change. `startFrame` is the centre frame minus half the crossfade, and `startByte` fails if it lies before `dataOffset` or past `file.Size()`. Now that `dataOffset` comes from the area, an early centre frame still fails the low bound as before.

For tests, the fuzz target should check, for both `kCopyScanLast` and `kCrossfadeScanLast`, that `FindSampleArea` gives the probe's `dataOffset` and that `AudioFrames` gives its `frameCount`. An end-to-end scenario should run crossfades over takes in broadcast, late-samples, chunk-before-format, broken-chunk and RF64 layouts across sample formats. Each output should end where its takes' samples end. The test helpers will need to write those layouts, and the frame copy's callers probably need the same change.